When the recording input device goes away mid-recording (unplugged, disabled), the window caption says nothing specific. At most it eventually reports "no audio", which does not tell the user the device itself is gone and is being reopened. The caption should say "input lost for N s" while that lasts. This should take precedence over silence, monitoring and gap reports, and the window should flash once when it starts. The caption tests need to cover the new case and keep the existing texts unchanged.

CaptionFacts currently carries silent and silentSeconds, monitoring, gaps and lostMs. FormatCaption ranks them: silence first, then "monitoring, nothing is stored", then the gap count with seconds lost. A lost device looks the same as a stall, so the user sees "no audio for N s" with no hint that the input is being opened again. The watcher will track capture state (CAPTURE_LOST, with a time since the loss). So I am adding inputLost and inputLostSeconds to the struct and ranking them ahead of everything else. The header comment on CaptionFacts gets updated to list that order.

I could reuse the silent flag with a different word, but silence and loss are separate facts. Silence can persist after the device comes back, and both can be true at once. Keeping a separate flag lets FormatCaption choose by priority, and it lets the watcher flash once on each transition independently. The flash code is worth pulling into a shared helper, since both transitions need it.

In the test, every existing aggregate initializer needs the two new fields filled in explicitly as false and 0. That keeps the old expectations identical and shows that inputLost being false leaves them alone. Two new cases pin down the behaviour. The first is inputLost alone with 14 seconds, giving "Harkwell - input lost for 14 s". The second sets silent, monitoring and gaps all true or nonzero alongside inputLost with 0 seconds, and must still give "Harkwell - input lost for 0 s". That proves loss outranks every other fact and that zero seconds prints as "0 s" rather than being skipped.